Three places in the code each carry their own copy of the per-character case conversion over UTF-8 text: the contacts text rules, the diagnostics text helpers, and the gender name list. The copies behave slightly differently. We want one shared case routine used everywhere, so that "ß" stays one character and bytes that are not UTF-8 stay untouched in every caller.

Right now the contacts text rules module has a MapChars template that walks the text with U8_NEXT and maps each code point with u_foldCase or u_toupper, giving FoldCase, UpperCase and EqualsNoCase. The diagnostics helpers keep a private UpperCase with the same loop, and the gender code has a Fold that lowercases with u_tolower. The three differ at the edges. MapChars keeps the original bytes when U8_APPEND fails, while the other two skip the character. Because of this, each caller can handle a failed U8_APPEND differently, though all three keep bytes that are not UTF-8 as they are.

I'm moving the loop into platform/text_case.h and offering FoldCase, UpperCase, LowerCase and EqualsNoCase there. The contacts header pulls these in with using-declarations, so existing contacts::FoldCase calls and ContainsNoCase keep compiling with no edits. Gender switches to LowerCase and the diagnostics code drops its copy. All three drop their ICU includes. A test should fix the agreed behaviour: "Müller" equals "MÜLLER", "Straße" differs from "STRASSE", upper-casing "straße" gives "STRAßE", LowerCase("ÄRGER") gives "ärger", and bytes such as \xFF\xC3 come through unchanged.